Pick out to file gathers the marked rows of the list with its own private walk over the rows. Other commands that act on marked items probably go through the browse's shared marked-item collection, so the two can drift apart in which rows count and what happens when nothing is marked. Pick out should gather its items the same way as the rest: the marked rows, else the item the command was chosen on, in list order. The file it writes, its append, overwrite and cancel handling, and its error report should stay as they are.

Today ComposePickOut loops over MarkedItemIdents, a local helper. It walks the current browse state's rows and keeps only LowerListRow_Service rows whose item is marked. It skips an identifier it has already seen. If nothing is marked it falls back to command.Item. The browse probably already answers the same question through GetMarkedBrowseItemIdents, given the command's path and root. Keeping a second copy means two rules for "what is marked" that can disagree. So I want pick out to call the shared routine and drop the helper.

The shared routine needs a path and a root. I call it only when command.Path and command.Root are both set. Otherwise the list stays empty and nothing is appended. That is a change from the helper, which only needed command.Item. Its comment says it answers false when a marked row is not a block. I don't branch on that: whatever it collected is still written. The loop that emits each block and reports an item of another kind stays the same. I'll note both points in a comment at the call. I should still check that the shared routine keeps list order and skips duplicates the way the old walk did. The expected text in the test depends on a first, then b.

The test changes because of this. Run(browse, Command_PickOut) probably issues the command without a row, so there would be no path or root. Pick out would then collect nothing and the expected excerpt would not match. The test should issue the command the way choosing it on a row does: call ProcessCommand with the index of a marked row as the path and state.CurrentItem as the root, then Pump. While marking a and b, I record the ItemIndex of the last marked row and use it as the row. A small pickOut lambda replaces the five Run calls. That keeps each step readable: write a new file, append, cancel, overwrite, and the failing write that shows "Print error". Those expectations stay as they are, including the LastPrintedPath value and the absence of the .tmp file. They now also pin that both marked blocks come out, in list order, when the command is chosen on one of them.

One more thing changes in the same pass. EditSubscribersCommand now gets its receivers chooser from ModelHooks().ChooseReceivers instead of the post office dialogs. That hook takes the discussion, the title, the receiver kind and the receivers array, with no browse settings and no trailing integer. The window-commands test sets that hook, keeps the previous one and restores it at the end so other tests are not affected. The command still reports not available when no chooser is set, and it takes nothing back from the dialog.

There are edge cases I'd like tests for later. One is pick out chosen on a row with nothing marked, which should write that row's item alone. Another is a marked non-block row mixed with blocks, where the blocks must still be written and the other kind reported.